The form summary charts label each bar with the column's full header, such as "Задания 1". With many task columns under one group header, the chart axes fill up with the same repeated prefix and the labels crowd each other out. The charts should be labelled with just the column's own lowest header line ("1"), while the summary keeps the full caption for anything else that shows it. The mean bars should be rounded to two decimals. A picture saved from the frame should show the finished axes and legends.

Today `HeaderCaption` walks the header rows above the pupil rows for a column. It collects each non-empty simplified text, skipping a repeat of the previous one so a merged header counts once. It returns the parts joined by a space, or the column's Caption, or its Name when nothing was found. So the summary structs only ever hold the joined string, and the frame has nothing shorter to put on an axis. I turn the helper into `HeaderLines`, which returns the list itself. When the list is empty it holds the single fallback caption or name. The full caption stays `join(' ')`, and the short label is `back()`, the lowest line.

Returning the list, rather than adding a second helper that re-walks the grid or splitting the joined string on spaces, keeps one pass. It also avoids breaking a header line that contains spaces itself. Because the list is never empty, `back()` is always valid, and a column with no header text gets the same fallback for both fields. Both `TNumericSummary` and `TLevelSummary` gain a `Short` field right after Caption. That changes the order of their aggregate initialisers, so both construction sites in `Of` need the extra argument.

In the frame, both bar sets take `Short` for their axis labels, and means are rounded to two decimals. `SavePicture` needs to flush posted events before `grab()`, probably because the charts lay out their new axes and legends through those events. The test should check that "t1" keeps Caption "Задания 1" and gets Short "1". It should check that a multi-line header like "s1" still joins into "Баллы Базовый", and that "w" still reads "Вес".